The GLES 1 front end keeps its per-context state, the Gles1Context, in a thread-local pointer that someone sets by hand. That pointer knows nothing of the kit's EGL contexts. When EGL makes a context current, glGetString has no state to use unless the caller also sets it. The state does not follow a context from one thread to another, and it is not freed when the context is destroyed. The state should belong to the kit context. It should appear when the context is first used, move with the context between threads, and go away with the context. That includes a context that is destroyed while another thread still has it current.

Today CurrentContext() returns a thread_local Gles1Context pointer, and SetCurrentContext() is the only thing that changes it. The existing test builds a Gles1Context on the stack, installs it, checks that glGetString(kGlVersion) gives "OpenGL ES-CM 1.1", and clears it again. The connection and the extension string are never tied to an actual context. Whatever the kit's EGL does in make_current has no effect on what glGetString sees.

The cause is that two notions of "current" exist. The GPU services layer already tracks which KitContext is current on each thread for each API, and it exposes this through current_context. It also carries the connection and extension string of each context. The GLES 1 code keeps its own thread-local copy alongside that. So I drop SetCurrentContext and the thread_local. CurrentContext() asks current_context(kApiGles1) for the current kit context and returns the state attached to it through context_state. If nothing is attached yet, it builds a Gles1Context on first use, fills in the connection and extensions from the kit, and attaches it with set_context_state together with a free function that deletes it.

I considered a side map from KitContext to Gles1Context inside the GLES 1 code. I rejected it because it would need its own locking. It would also never learn when a context is destroyed, least of all the delayed case where another thread still holds the context. Letting the kit own the state pointer and its destructor means the state dies exactly when the context does.

There are edge cases. The allocation uses nothrow, and if it fails CurrentContext returns null. set_context_state only accepts the first state it is given, so if the attach is refused CurrentContext returns null and the unique_ptr frees the object. A context is current on only one thread at a time, so two threads cannot race to build the state for the same context, though the kit's make_current refusal is what guarantees that. Destroying a context on the thread where it is current must release it first, so that CurrentContext then returns null. Destroying it while another thread has it current must defer the free until that thread calls make_current(nullptr) or exits. That deferral is the kit's job, and I still need to confirm it does this.

The header comment changes to say the state is made at first use and kept with the context. Any caller of SetCurrentContext must move to make_current, probably only tests, but I still need to check for others.

The tests should pin down several things. The first is that glGetString reads the version and the extension string of a context created with create_context and made current, and returns null once that context is released. The second is that two contexts get distinct states and that calling CurrentContext again gives the same pointer. The state's connection must match context_connection, and its extensions must match the string the context was created with. A second thread that takes the same context must see the same state. A third thread must be refused while the context is current elsewhere. Destroying a context while it is current on the calling thread must leave CurrentContext null. Finally, for a context destroyed while another thread holds it, the test should show that the state's free function has not yet run while that thread still uses the context. It should then show that it runs exactly once, both when that thread releases the context and when the thread simply ends, for two frees in total across the two runs. That test also checks that a second set_context_state call is refused.